The printed and PDF design sheet depends on a design view that is assembled inside the UI layer, and the sheet's heading reads the required illuminance from a UI-side summary. Now that the lighting-design model lives outside the UI, the sheet should take its design view from that model, like the window, plan and figures panel do. The heading line must still state the norm system, the kind of illuminance, the required lux and the safety factor. The required lux should come from the same room design that the plan and figures use, so every page agrees.

This file builds the design sheet. PlanPicture renders the room plan into a pixmap, DrawHeading writes the title block, and DrawDesignSheet, PrintDesignSheet and SaveDesignSheetAsPdf drive the surface or printer. All of them take a DesignView from ui/design_source.h. DrawHeading pulls the calculation and LightingDesign from view.calculation, and it takes the required lux for the norms line from view.facts.requiredLux. The view type is moving into the design namespace under design/design_view.h, together with LastCalculation and the photometry cache. The figures panel, the plan and the design window are moving to the same type, so this file has to move with them or it will not compile against the shared signatures of PaintRoomPlan and the window.

Most of the work is a change of types. I switch the include and qualify every signature: PlanPicture, DrawHeading, DrawDesignSheet, PrintDesignSheet and SaveDesignSheetAsPdf. In DrawHeading the calculation becomes const design::LastCalculation&. LightingDesign stays unqualified, as it is in the plan code. I could add a using-declaration for design::DesignView at the top of the file to keep the old short name. But the plan, figures and window files spell design:: out, so I do the same here for a consistent header.

The one real change in meaning is where the required lux comes from. The figures code now gets required illuminance from room.requiredIlluminance and passes it to the illuminance verdict. If the sheet kept reading a separate facts field, the printed norms line could disagree with the figure the verdict was judged against. So DrawHeading reads view.room.requiredIlluminance and keeps ShortWithComma with one decimal. The european flag and the safety factor with two decimals stay as they are. I still need to check that the design header declares these functions with the qualified type. I also need to confirm that nothing else includes ui/design_source.h for DesignView before that header goes away.

A test should draw the sheet onto a recording PrintSurface from a computed design::DesignView. It should check that the norms line shows the room's required illuminance formatted with a comma. It should also check that the European and Russian variants still pick "средняя" or "минимальная". Comparing that figure against the one the figures panel shows would guard against the two diverging again.